The events benchmark measures how long a queue's state change takes to reach open GET /events streams, and how much processor time the service uses while idle. It only measures the service as it runs. The figures therefore mix the service's own delay with the scheduler's, and there is no way to compare a service that hears the scheduler's events pushed over the system bus with one that has to poll. The benchmark should report both modes side by side. Each latency should sit next to the scheduler's own time for the same change, so the service's share can be judged against a target.

Today main builds a sandbox scheduler with one queue and starts a single service. For 1, 8 and 32 streams it opens listeners, toggles the queue and records the time from sending the change until each listener hears it. It prints median, p99 and max per stream count, then the processor share over the idle window. All of this happens in one block with one service, and whatever system bus the environment happens to point at decides how that service learns of changes. A 30 ms median could come from a slow scheduler or from slow polling, and nothing in the output tells them apart.

I want two measurements from the same scheduler. In one, the service reaches a private system bus where the scheduler's D-Bus notifier sends its signals. In the other, the service gets a bus address that leads nowhere, so it falls back to polling. I will move the service setup and the per-count loops into a measure function that takes the bus address and returns a Figures struct: per-count latencies, per-count latency minus anchor, the anchors, and the idle share. Printing then happens once for both modes, in two tables. The private bus has to start before the scheduler, because the scheduler passes its bus address on to the notifier.

The anchor needs a signal from the scheduler whether or not the service subscribes for pushed events. That rules out relying on the service's own subscription, because in the polled run nothing would be emitted. Instead, the benchmark makes its own printer-state-changed subscription with a dbus:// recipient and a lease duration of 0. It also opens its own connection to the bus through CupsDBusNotifier::connect and exits with an error if that fails. On each round I read the signal count before sending, then call waitBeyond with a 10 s limit. If a signal arrives, the time since sending becomes the anchor, and each listener's latency minus that anchor goes into beyondAnchor. If none arrives, the round has no anchor, and its latencies still count but have no difference.

There are some edge cases. A service that waits for signals might not have heard one yet when the rounds start, so before each stream count I send a throwaway pause and resume followed by a short sleep. The paused flag now lives across stream counts and is reset to false after the queue is resumed at the end of a count, so the next count starts from a known state. Any column can end up empty, for example when no anchor was heard, so the median and p99 formatters print "-" in that case rather than reading an empty vector. The "heard nothing" warning gains the mode prefix so a timeout can be traced to its run. The old max column goes away to keep the wider table readable.

The output becomes a table with mode, streams, rounds, anchor median, median, p99, and median and p99 minus anchor. A second table gives idle processor share per mode for 32 streams. A closing line states the goal: pushed median minus anchor at or below 20 ms at every stream count, and 0 % idle. The benchmark still asserts nothing. The header comment needs rewriting to describe both modes and the anchor.

Running it should show pushed latency sitting close to the anchor and polled latency sitting noticeably above it, with idle share lower when pushed. The goal line puts the pushed figures at no more than 20 ms over the anchor and idle at 0 %. This depends on the private bus and notifier support, probably found in the test support headers and the platform cups code, and I should check that PrivateSystemBus exposes address() as I expect.